Three small problems sit around the optimum stage that runs beside a calculation. First, it may search for up to a minute after a run, so finishing a calculation waits too long; half that is enough. Second, in some languages the "Untergrenze Verbrauch LL" caption does not fit its label and gets cut off. Third, the lower bound and plan that the stage hands to the window's thread rely only on the blocking call for ordering. The hand-off should state that ordering explicitly, the way the main window already does with its own counter.

Right now the stage thread stores a LowerBound in boundToShow_ or a list of TStab entries in planToShow_. It then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so that ShowBound or ShowStagePlan runs in the window's thread. Those slots read the stored member, unless window_.closingDown_ is set, in which case they return at once. The only thing that orders the stage's write before the window's read is the machinery inside Qt's blocking call. Nothing in our own code expresses it, while TMainform already keeps a handOff_ counter for exactly this purpose with its own thread. The stage is also allowed up to kStageSeconds, currently 60. I want 30, so the wait at the end of a run stays shorter. The stage still ends sooner when it proves its plan.

For the hand-off, I would rather not sprinkle atomics at each call site. A private helper, CallWindow, does a release increment of an atomic<int> handOff_, makes the blocking invoke, then does an acquire load. Both ShowBound and ShowStagePlan start with an acquire load and end with a release increment. That pairs the stage's write of boundToShow_ or planToShow_ with the window's read, and pairs the window's writes with whatever the stage reads afterwards. The ShowBound and ShowStagePlan overrides then just set the member and call CallWindow with the slot name. To keep the closing-down path symmetric, I turn the early return into a guarded block. The release increment then also happens when closingDown_ is set, and no path skips it. I declare the counter in the header next to boundToShow_ and planToShow_, and extend the comment to explain what it orders.

For the caption, the label now gets info.width() / 2 + 20. That is too narrow for longer translations of TranslatedLater("Untergrenze Verbrauch LL"). I give it three fifths of the panel width instead. L_Untergrenze, which is right-aligned, starts right after it at info.x() + 6 + captionWidth and takes info.width() - 12 - captionWidth. That keeps the same 6-pixel margins on both sides, and the two labels no longer depend on separate half-width sums that could overlap or leave gaps. The value label gets narrower, but a right-aligned number from BoundText should still fit. That is worth checking with the widest unit and separators.

Outside this file, TBerechnungsthread::run currently waits for the stage before resetting engine_. The stage works on its own copy of the job (job_) and rebuilds plans through PlanFromEntries in the window's thread. So the run's plans can probably be freed before the wait, and I would swap that order. In TMainform I would move optimum_ below formFocus_ with a comment that it owns the check box and labels. I still need to look at whether anything depends on the member order there.

A test should pin down that a bound or plan written just before the call is the one the window shows. It should check that a call made while closingDown_ is set still returns without touching the labels or the plan. It should also check that the caption and value labels together span the panel minus the margins, without overlapping, at a typical panel width. Running the stage under a thread checker would confirm the ordering.